The home screen tabs have no keyboard shortcuts. Users who rely on the keyboard cannot refresh a tab's list or jump to its search field without the mouse. On the logs tab, F5 should fetch the log again and Ctrl+F should put the cursor in the search box.

Today LogsTab is a plain QWidget. Its refresh button calls m_controller._getLogs() through an inline lambda, and the home screen has no way to ask the current page to refresh or to focus its search. The home screen will register window-wide F5 and Find shortcuts and forward them to whichever page is showing. To make that possible, each page should implement a small shared interface, TabPageKeys, with refreshList() and focusSearch(). I'm choosing an interface over signals or a check on each concrete tab class because the home screen only needs to hold the current page and call it. The devices and config tabs will implement it as well.

In LogsTab, refreshList() starts _getLogs detached, and the refresh button is wired to that method so both paths do the same thing. focusSearch() focuses m_search's field and always returns true, since the logs tab always has a search box. DevicesTab returns false when it has no list. A test should check that F5 on the logs tab triggers a log fetch and that Ctrl+F moves focus into the search field.